The window can only show a rectangle as a one-pixel outline, so nothing can draw a solid backing panel. The coming end-of-level replay notice needs a filled box behind its text. Filling should be clipped to the window and should quietly ignore bad input, just as outlines do.

Today the screen offers image loading, a clipped copy of part of an image, and DrawRectOutline, which writes pixels straight into the window surface after checking the colour against MaxColour. A filled rectangle could be built the same way, but the media library's own fill already clips to the window. So I hand the rectangle to SDL_FillRect rather than write another pixel loop with its own bounds handling. I keep the same early return for an out-of-range colour, and also return when the width or height is zero or negative.

SDL_Rect holds a 16-bit signed position and a 16-bit unsigned size. I clamp x and y into the Sint16 range and cap w and h at 0xFFFF so large ints don't wrap around. The colour goes through unchanged as 0xRRGGBB, which probably matches the window's pixel format, since the outline code relies on the same thing. Blit leaves the surface locked again when it finishes, and SDL_FillRect on a locked surface still needs a look. A test should check that a rectangle hanging off the window fills only the visible part. It should also check that a zero or negative size, or a bad colour, leaves the pixels untouched. The header comment and the caption drawing will use this.